When a foot sensor stays connected during Finalize but stops answering requests for its data pages, the upload dialog keeps saying "Upload in Progress" with nothing else, while the upload waits and asks again. The user cannot tell which foot is stuck, or whether anything is happening at all. The dialog should name the silent foot from the first unanswered request on. The other foot's upload should still finish. Abort should stop everything at once, discard the silent foot's partial data, keep the other foot's data, and leave the run not finalised.

Today the flash page requests of an upload are retried after a time-out. The window only learns of a problem once a request has used up its tries and the upload fails. Before that, the progress dialog shows the normal "Upload in Progress" text. The controller wiring I am working on reports a message time-out as a silent sensor. A successful table read counts as that sensor answering again, and a failure that follows silence is worded as the sensor having stopped answering. The controller test checks the wording of the reports. What is still missing is proof that the text reaches the real dialog during a Finalize in the run window, and that Abort behaves properly while one foot is silent.

The test uses the existing run flow: open a new run in the window, record, stop, then click the finalise tile. Before the click it injects a Silence fault for "<GetFlashPages>" on the left foot's simulated sensor. I could instead unplug the sensor, but that path is already covered by the offline cases. Silence is the case where the link looks healthy and only the replies are missing, and that is the case the user cannot diagnose.

Timing is the awkward part. The pages are asked for again every 120 s, which is 36 s at the link scale of these tests. So I wait for "Sensor <left> is not answering; asking again" in the task progress content with a timeout of 36 s plus 40 s. A failed QTRY waits twice as long again, so the test function still fits in Qt Test's 300 s limit. I also check that the left foot has received "<GetFlashPages>" no more than twice. That pins down that the note appears before the first repeat has also gone unanswered, and not only once the tries are used up. While the note is showing, the dialog must still be open, titled "Upload in Progress", and must not mention the right foot. Within 60 s the right foot must count as uploaded, with only the left foot's upload still running. A screenshot records that state.

Abort is the other half. The negative button has to read "Abort", and clicking it must act at once. I check synchronously that no uploads are running and that nothing is pending for either foot. Then the dialog must close and the progress label must settle on "Failed.". The left foot is not uploaded and the right foot is. No directory is left for the left foot under the measurement's data path, and the finalise tile is not complete. This is the edge case I care about most. A silent sensor must not hold a half-written directory, or make the tile look finished because one foot succeeded.

Problem logging needs care. The cancelled left upload legitimately logs "Upload of measurement … from device … failed: cancelled", so I allow exactly that message. There is probably also a warning containing "drops unsaved samples" from the aborted session, which I filter out. Any other warning still fails the test.

Other pieces move with this. The upload-failure GUI test gains silent-sensor and closed-dialog cases that use a smaller link time scale. The controller test covers both the unanswered table and the unanswered header. In the controller, time-outs need to be connected for each kind of request, and I will give the header and page uploaders a look to confirm they report silence the same way the table request does.